When compressing a band runs out of memory partway through, the band is marked as failed, but zlib's internal deflate state for that band is never released, so the failed band leaks its allocation. zlib's state should be released whenever a band ends, failures included, so that a low-memory failure does not also leak memory.

Right now deflateBand calls deflateInit2 inside a try block, allocates the output buffer, runs the pump lambda row by row, and calls deflateEnd only on the normal path, just before setting band.ok. If a std::vector allocation or anything inside pump throws std::bad_alloc, control jumps to the catch, which only sets band.ok to false, and the z_stream is never ended. An early return when deflateInit2 fails is fine, because then nothing needs ending.

I could call deflateEnd inside the catch too, but z is scoped to the try block, and a duplicate call on both paths is easy to get wrong later. A small local RAII guard built right after a successful deflateInit2 ends the stream on every exit path, and it replaces the explicit deflateEnd at the bottom so nothing is ended twice. A test should force an allocation failure mid-band and check that band.ok is false and that zlib's state is freed, for example with a leak checker. It should also confirm that normal bands still end with band.ok true.